Starting a calculator through the process set accepts only a command line and an output descriptor. The analysis now runs its calculators with more per-run context than that, so it needs a way to hand each started process extra settings when it launches it. Until it has one, each run cannot be started the way the analysis wants. The Windows runner tests must keep proving the same guarantees: exit statuses come back per handle, a missing program fails to start, output reaches the descriptor, and ending the set or signalling it ends each process and what it started.

Today `ProcessSet::Start` takes a command line and a file descriptor, where -1 means no redirection. It returns a handle that is zero or more, or -1 when the program cannot be started. The runner tests use it everywhere. They start helpers that exit with 5, 0 and 7 and check that `WaitForAll` maps each handle to its code. They check that a missing executable gives -1 and leaves `RunningCount` at 3. They check that "print hello" lands in the opened log. They check that `SignalAll`, leftover job members, `EndCalculators` and destroying the set each end what was started.

The need comes from the analysis side. Runs are being organised so that each calculator gets its own setup, probably the folder or inputs a run works in. So starting a process has to carry two more pieces of information beyond the command line and descriptor. I am widening `Start` to take two further arguments. What they hold is decided by the interface, and I still need to check their exact meaning against its declaration.

One option the code suggests is giving the new parameters default values so these call sites stay untouched. I am not doing that. `ProcessSet` is used through a `std::unique_ptr` returned by `MakeChildProcesses`, so it is very likely an abstract interface with virtual `Start`. Default arguments on virtual functions are bound by the static type, which invites mismatches between implementations. Explicit arguments also force every caller to decide what it passes. In these tests that decision is `{}`: no extra settings, so the process should start exactly as before.

That sets the main edge case. Empty values must reproduce today's behaviour exactly. The child should inherit whatever it inherited before and write only to the given descriptor or nowhere when it is -1. A program that cannot be found should still return -1 without counting as running. Job membership also has to be unchanged, so `SignalAll` still takes down grandchildren and leftovers still end once the result is read. The handle doubles as a process id in `EndCalculatorsEndsThemAtOnce` and `EndingTheSetEndsWhatStillRuns`, where it is cast to `DWORD`. The new arguments must not change what the handle means.

Beyond this file, every implementation of `ProcessSet` needs the new signature, including any POSIX one and any fakes used in analysis tests. So does every caller in the analysis driver. I still need to go through those callers and decide what each passes. The surrounding refactor, with `AnalyseInPlace` and the report taking `State`, probably relies on this, but I will confirm what actually calls `Start` with non-empty values.

For these tests, the goal is that nothing observable changes when empty values are passed. Every existing expectation should hold as written: exit codes per handle, -1 for the missing executable, a running count of 3, the printed text in the log, and processes ending within the existing time limits. Whatever the new arguments do when they are non-empty deserves its own tests. Those tests should show that a started process actually sees the settings it was given, and that an unusable setting makes `Start` fail cleanly with -1 rather than leave a half-started process in the set.